Every file the player reads is supposed to go through the same path walk, so that a closed folder (such as a linked user folder) is never read, whether it is named by its own path or by where its link leads. Music does not obey this yet. Ogg Vorbis background music and the FluidSynth SoundFont are opened straight by their host names, so a track or SoundFont inside a closed folder, or reached through its target, still loads. Both should be refused like any other file, and both should load normally again once the folder is open.

Right now the Ogg source behind VoxPlayer and FluidMidiSynth::Create each open their files on their own. VoxSource probably takes a host path, and the SoundFont is handed to fluid_synth_sfload by name. Neither goes through FOpen and GamePath, so CloseFolders has no effect on them. A user link inside the game folder to a folder that has been closed can still be played through, and so can that folder's real location.

The simplest fix is to have the player open the file itself, with FOpen on the GamePath, and pass the open handle onward. For Vorbis, VoxSource::Open should take a FILE* instead of a name, which means callers such as the fuzzer now open the file themselves. FluidSynth only accepts a name. Passing it the original name again would mean a second lookup that the walk never checks, so I pass /proc/self/fd/N for the descriptor FOpen returned. That way FluidSynth reads exactly the file already checked. I close the FILE after sfload whether or not the load worked. Every failure, including FOpen refusing the path, gives the same message, "the SoundFont X could not be loaded", and the synth and settings are freed as before.

The tests need to cover both ways of reaching a closed folder. For music, I write an Ogg into bgm, link it as linked, and close linked. Opening "linked\closed.ogg" and "bgm\closed.ogg" must both return 0. After CloseFolders({}) the same file must open again, which shows the refusal comes from the closed folder and not from a bad file. For the SoundFont, I use the system TimGM6mb.sf2 under /usr/share/sounds/sf2 and skip the test if it is not installed. First it must load. Then I link that folder into the host folder as linked and close it, and the same absolute path must fail with the exact message.

The test creates symlinks inside the host scratch folder, and it resets closed folders at the end so later tests are not affected. I still need to check that the other callers of VoxSource::Open change along with the fuzzer.